Two text measurements can be wrong or too slow today. A line breaker has to measure every beginning of a string to find where a line ends. Measuring each one on its own is quadratic, so a cheaper way to get the left and right columns of many beginnings at once is wanted. The answers must match exactly what measuring each beginning alone gives. Separately, the labelling command's background boxes can miss ink of outline fonts drawn at an angle. Those boxes must hold every pixel the text paints. A letter with a huge run of combining marks should also be capped, so it cannot blow up shaping.

Today a breaker can only call ppmd_text_box_styled on each prefix it tries. Every call lays out and walks the prefix from scratch, so n cut points cost about n whole measurements. In the stroke font, walk_glyphs has only a per-glyph visit callback, and text_box gathers the ink extent inline. For outline fonts, box_locked does a single walk that accumulates the metric ink and the drawn pixel bounds into locals. Neither path can report a partial result at a byte position. I want one walk that can take snapshots. For strokes, that means a between(at, pen) hook called before each character and after the last. For outlines, it means pulling the accumulated state into a struct with an add_glyph step, and for strokes a shared stroke_box that turns gathered extents into the four edges. That gives the prefix columns at about the cost of one measurement, and the existing box functions keep their behaviour through the same code.

The catch is that a prefix is not simply the running sum of the full layout. Kerning and ligatures across the cut, Arabic joining, Devanagari reordering, fallback faces, and a UTF-8 character cut in half can all make a prefix measured alone differ from the same bytes inside the longer text. A tab's stop, stray control bytes, and text that opens with digits before any letter add more cases. The contract is "as measured alone", so wherever shaping across the cut could differ I have to make sure the snapshot matches what a lone measurement would produce. Pen reach from weight, outline halo and antialias all widen the box, so the snapshot has to include them too. Height 0 draws nothing and reaches nowhere. Negative heights must behave the way the lone box does.

Bad input needs a defined failure. Ends that go backwards or past the text fail. The plain entry ends the run, and the try variant returns -1, fills status, and zeroes every column so callers never read garbage. That zeroing is worth pinning down, since a partial fill would be easy to leave in by accident.

For the command, the background box is measured level and then turned by ppmd_frame_box_turn. An outline font's glyphs are rasterised at each angle and land on pixels of their own, so the turned level box can fall a pixel or more short. A fixed margin would be a guess. Instead I will grow the frame box from the pixels actually drawn at that angle with the same pen. Stroke text, null text and empty text leave the box as it is.

Combining marks: a base letter keeps up to 32 marks, and the rest are dropped before shaping. That bounds the work on pathological input. Drawing and measuring must see the same cap.

The tests should check all of this. One test cuts every text at every byte, across the stroke font and three outline fonts, sizes 0, 9, 31 and -17, and two pens. It compares each prefix's columns against ppmd_text_box_styled of the substring, then checks the refusals and the zeroed output. Another shows that 31 marks differ from 32 in ink or box, while 33 and 20000 match 32 exactly. A seeded random run of the command over fonts, sizes, angles, weights, antialias settings and multi-line blocks draws each label twice: once normally, once with see-through text and halo. Every pixel that differs must lie on the blue background.